Temporary ".part-" files left behind by killed runs pile up next to the outputs. A later run should clear them away, but never the temporaries of a run that is still writing. Runs with many outputs must still not fail by running out of file descriptors.

Today `outputsAtOnce` works out its own budget. It reads RLIMIT_NOFILE, falls back to `kOutputsAtOnce` when the call fails or the limit is infinite, subtracts 16 for headroom and clamps the result between 1 and `kOutputsAtOnce`. That assumes only open streams cost a descriptor. To tell a dead run's temporary from a live one, I make each `PendingFile` take an exclusive `flock` on its temporary and keep that descriptor until its destructor. A cleaning run can then remove only temporaries it manages to lock itself. The catch is that every pending output now holds a descriptor even while no one writes to it, so the rlimit-minus-16 figure no longer holds.

This stream factory cannot see how many pending files exist, but `OutputSet` can. So I move the budget into `writersAtOnce` on the set and delegate to it. I also drop `sys/resource.h` here, which is simpler than teaching this class to subtract counts it does not own. The set's computation probably still needs to yield at least 1 and to cope with an unlimited limit. Probably a limit too small for all the lock descriptors should fail clearly up front rather than with EMFILE midway. A test should run with a low descriptor limit and many outputs, and check that the result is never below 1.